When the flash tool is run with `--port auto`, it can pick the player's CAN adapter instead of the cluster's board. An Arduino-based adapter looks just like the cluster's board to the auto-detection, so the tool may reset it and overwrite its firmware. The port the player has already set as the CAN port should never be chosen automatically. That port is configured either in the settings file passed with `--write-settings` or in the archive's `plugins/Vontrel.txt` beside the tools.

When `choose` gets an identity such as `auto`, it passes the listed ports to `vontrel::choose_port` and takes whatever that returns. It knows nothing about other uses of those ports, so an Arduino-based CAN adapter that matches the same USB identity as the cluster's board is a valid candidate. An explicit device name skips `choose_port` entirely, and I leave that path alone: a user who names a port gets that port.

The player's settings already record the adapter under `can_port`, so I read it from there. I check the file named by `--write-settings` first, because that is the file this run is about to write. If that file is missing or does not load, I fall back to `plugins/Vontrel.txt` one folder up from the tool folder, normalized lexically. A file that is missing, not a regular file, or fails `Settings::load` is skipped. The first file that loads wins, even if it has no `can_port`, and the result is then empty. I pass this port to `choose_port` as a port to avoid rather than filtering the list here, so that `choose_port` can explain in its message why a port was passed over. This means `choose_port` in the port-identity code needs a third parameter and has to honour it.

An empty string must mean "avoid nothing". Tests for `choose_port` should cover three cases: a single matching port that equals the avoided one gives no choice and says why; two matching ports give the one that is not avoided; and an empty avoid behaves as it does today.